The Winlogon and per-user Shell tests in the process-repair suite still write and read registry values through the narrow string helpers: the ANSI calls and their separate "W" variants. The rest of the test suite now treats registry values as wide text and uses one set of calls whether or not a value name is given. These tests should do the same, so that their registry access goes through the same path as the product's repairs and the other suites. Their expectations must not change: Shell comes back as "Explorer.exe", and Userinit comes back in its expected form.

Today these process tests set Winlogon's Shell and Userinit with WriteRegString on a TRegEngine and check the result with ReadRegString, comparing against narrow literals such as "Explorer.exe" or the narrow ExpectedUserinit(). The jailing test already works in wide text, since its locker path is a wide string, but it has to reach for the separate WriteRegStringW and ReadRegStringW overloads that take an explicit value name. The per-user Shell test writes a narrow program path the same way. So these tests use two families of helpers for the same registry access.

That split is the whole problem. In the other test files I am touching alongside this one, registry text is already read and written through WriteRegText and ReadRegText. Those calls take wide strings, with or without a value name, and an optional RegView. Name-taking checks like RegValueExistsW become RegValueExists. If these tests keep the narrow calls, they depend on helpers the rest of the suite has moved off. They would also test a different conversion path from the one the service actually uses. So I am moving these tests onto the wide calls.

I could rewrite every std::string in these tests as std::wstring. I am not doing that. The fixtures hand back narrow values: second, namesake, userinitNamesake, shellLocker, userinitLocker, program, GetSystemFolder() and ExpectedUserinit() all come out as std::string. Converting each of them would spread wide types through code that has nothing to do with the registry. Wrapping the value at the registry boundary with AnsiToWide keeps the change small and makes the conversion point obvious. The autorun helper file does the same in SetValue and GetValue, using WideToAnsi on the way back. The jailing test keeps its wide locker and simply calls the name-taking WriteRegText and ReadRegText overloads in place of the W variants.

The expectations need care. Each ReadRegText now returns a wide string, so comparisons against "Explorer.exe" become comparisons against L"Explorer.exe". The comparison against ExpectedUserinit() needs AnsiToWide on that side too, or EXPECT_EQ will mix a wstring with a string. Concatenation must happen before conversion: "explorer.exe\t" + second and userinitNamesake + "," are built narrow and then widened as one unit. That way the tab and the trailing comma reach the registry exactly as before. The padded value with leading and trailing spaces and the comma separator are likewise built narrow and widened whole. The repair's trimming and splitting therefore see the same input. The paths used here are plain ASCII test paths, so the conversion should be lossless. Non-ASCII content would be worth a separate look.

Nothing else in this file should change. RegValueExists on the per-user Shell engine already has the name-less form. The FileExists and Ended checks, the jail counting with JailedNamed, and the explorer PID loop stay as they are. Other suites, such as the locker and user-protection scenarios, get the same treatment. Where they stream a read value into a failure message, that message now receives a wide string. I should check that the stream used by those messages accepts it. I should also check that helpers like WaitForString still compare correctly against registry text that is now written wide.

The tests should still prove the same things. A Shell that names a second program is reset to "Explorer.exe", that program is ended and jailed, and explorer processes stay alive. A padded, comma-separated Shell and a Userinit with an extra entry both come back to their canonical values, and every named program is ended. The per-user Shell value is removed for any owner, but only the owning user's process is ended, and its file is not jailed. If all of that passes unchanged through the wide calls, the switch has not changed behaviour.